The dashboard's refresh loop should never misbehave when a snapshot arrives without a "link" field: it should simply count as unreachable. The record one refresh produces should also be simpler and pass the project's static checks cleanly, with no change to how jobs and versions are published.

Right now `Refresh::reachable()` is a const member that reads `snap["link"]`. On a const nlohmann::json, `operator[]` with a missing key is undefined behaviour; only an assertion catches it. So a snapshot that lacks "link" makes `run()` go wrong instead of treating the read as unreachable. Using `snap.value("link", "") == "reachable"` at the one call site in `run()` gives a defined default. Since that is the only caller, I would drop the helper rather than patch it. `publish()` still indexes a non-const `snap`, which inserts a null and compares false, so that part is fine.

I also want to replace `std::optional<nlohmann::json> jobs` with a plain json that stays null when the list was not read. That removes the extra wrapper, and `run()` and `publish()` test `is_null()` instead. Moving json values never throws, so the struct takes a NOLINT for bugprone-exception-escape. The catch is that a job list read as null now looks the same as one that was never read. That is probably acceptable, because a real list should be an array, but `refresh()` still needs a look: it must leave `jobs` null when it skips the read. A test should check that a snapshot without "link" counts as unreachable and leaves `jobsDue_` set, and that a read job list is moved into `jobs_`.